Geometry that goes through the transform pipeline lands half a pixel off from where Direct3D 9 puts it. D3D9 treats whole screen coordinates as pixel centres, and pretransformed screen vertices already follow that rule. Clip-space vertices do not yet, so their edges rasterise one column or row away from where a D3D9 application expects them. Transformed and pretransformed geometry should share the same pixel centres, so that mixed 2D and 3D content lines up and edges land on the columns and rows D3D9 would cover.

Pretransformed vertices already keep their place inside a viewport, and an existing test checks that. Vertices that pass through the vertex pipeline in clip space probably go straight to GL's viewport transform. GL puts pixel centres at half-integer window coordinates, while D3D9 puts them at whole numbers. So a triangle edge that D3D9 places between two centres can fall on the other side of a GL centre. The fix probably belongs where clip-space positions are finished before rasterisation. It should shift them by half a pixel, expressed in clip units of the current viewport (one over the viewport width or height, times the sign of each axis). Adjusting the projection matrix would not cover programmable vertex shaders. The Y sign also needs care, because D3D's Y runs downward. A render-target path that flips Y would probably need the opposite sign, which I still need to check.

The test has to tell the two conventions apart. I map clip coordinates from pixel positions on the 64 by 48 backbuffer and draw a white quad from x 10.3 to 20.3 and y 5.3 to 9.3, with lighting off so the diffuse colour shows. Under D3D9 rules the covered centres are columns 11 to 20 and rows 6 to 9. Under raw GL rules they would be columns 10 to 19 and rows 5 to 8.

The test samples just inside and just outside each edge, at columns 10, 11, 20 and 21 and rows 5, 6, 9 and 10. The fractional .3 keeps every edge clear of any pixel centre, so rounding cannot make the result ambiguous.